The converter cannot produce Opus or M4A files. Users want to convert to .opus and to .m4a, with tags and cover art kept and with AAC or ALAC audio for M4A. M4A output should put its index at the front so players can start before the whole file is there. Today, writing through a file descriptor rather than a file name stands in the way of that last step.

Muxer::open hands libavformat a custom AVIOContext built on an already-open descriptor and sets AVFMT_FLAG_CUSTOM_IO. For most muxers that is enough. The new M4A entry uses the "ipod" muxer with movflags=+faststart, though, and to move the moov index to the front the MP4 writer reopens its own output for reading through the context's io_open callback. The default callback opens by URL, and we have no usable URL, only the fd and a display name. So I install my own io_open that refuses any write request with EPERM and, for reads, wraps the same fd with ReadIo. The fd is stored in a new fd_ member so that context_->opaque can point at something that lives as long as the muxer. The matching close callback frees the AVIOContext without closing the fd, because the muxer still owns it.

The close callback's signature changed. Libavformat major 60 and later uses io_close2, which returns int. Older versions use io_close, which returns void. I therefore guard both the function and the assignment on LIBAVFORMAT_VERSION_MAJOR. A test should convert to .m4a and check that moov precedes mdat. It should also check that the tags and cover survive, and that .opus output still works, since Opus never takes this reopening path.